The benchmark that times choosing a picture against a full-size decode and a 1/8 decode prints, besides the best-of-rounds figures, only the median of each round's ratios. That single number does not show whether the action, the full decode or the 1/8 decode shifted, so I cannot see what the work typically costs in milliseconds on a machine whose speed drifts between rounds. I want the report to give the typical time of each measurement across the rounds, and the ratios built from those typical times, next to the best times as now.

Today `Measure` runs several rounds. In each one it times the action, the full-size decode into a reused buffer, and the 1/8 decode as the loader does it, clearing the windows before each. It keeps the minimum of each, and it also pushes `action / eighthMs` and `action / fullMs` into `perEighth` and `perFull`. `main` prints the best-time ratios and then `Median(perEighth)` and `Median(perFull)` for the baseline and progressive files. The comment on those vectors argues that a per-round ratio is less disturbed by drift than a ratio of best times.

The trouble is that a median of ratios folds everything into one dimensionless number. If it moves, I cannot tell whether the action got slower or a decode got faster. I also get no typical millisecond figures at all, only the best ones. What I want is the typical cost of each piece, alongside the best cost that shows what the work needs at minimum.

So I will store the raw per-round times in three vectors, `actions`, `fulls` and `eighths`, and drop the ratio vectors. From those I print the median of each time in milliseconds, plus ratios formed as the median action over the median decode. Another option would be to keep the per-round ratio medians and add the time medians as well. But two kinds of "median ratio" on one page invites confusion, and the ratio of medians stays consistent with the medians printed just above it. A ratio of medians does lose the pairing within a round, so the old argument about drift no longer holds for those two lines. I accept that because the three medians beside it now show where any movement comes from. The header comment at the top and the comment on the struct need to say "medians of the rounds" to match.

On edge cases, `Median` must cope with the vector size the round count produces, including an even count. That is unchanged from before, since it was already called on vectors of the same length. With zero rounds it was already problematic, and I don't change that. The three vectors grow in lockstep in the same loop, so they always have equal lengths. The new lines should use the existing `%14.1f` and `%14.3f` column widths so they line up with the table.

Nothing outside this benchmark probably reads `perEighth` or `perFull`, but I should search for them before removing them. To check the result, I'll run the benchmark and confirm four things. Each median time should be no lower than its best time. The ratio lines should equal the quotients of the printed medians. Both columns, baseline and progressive, should be filled. The goal lines that use best times should be unaffected.